Two things are wrong with how a channel handles readings around its stream. First, a reading that arrives while there is no ready probe still counts. That happens when the card comes back without a ready probe, after the probe is removed, or when a probe is reported present anew. The reading is not served, yet it can still move the min/max holds, so the holds show a value the user never saw. Second, when a relative offset is requested before any reading exists, the offset taken from the first reading is not announced. Readouts keep showing a stale offset until something else repaints them.

The channel's served reading already tells a readout whether there is a reading of the present stream: hasStreamReading, isLive and the reading kind. Restarts and over-range first readings serve no value. The holds, though, are probably fed on a separate path from the one that decides what is served. A sample averaged while the card is back without a ready probe, after removeProbe, or after a fresh sendProbePresence can therefore still reach the min/max hold update. Nothing is served for it, but the holds move to a value that was never shown. The stream should end with the card or the probe, and the holds should follow only readings that belong to a stream.

The fix I want is to make the hold update depend on the same gate that decides serving. I don't want to add a separate probe-state check inside the hold code. A second copy of the condition would drift from the served state. If the reading is not a stream reading, it should count for nothing at all.

The relative offset has a similar gap. setAutoRelative without a value waits for the first reading and takes it as the offset. The request itself is announced through signalRelativeStateChanged. The moment the reading actually supplies the offset is probably silent. A readout drawing the offset from that signal then shows nothing new until the next unrelated repaint. The model should emit the signal again when the offset is taken, so a request followed by its first reading gives exactly two announcements. The hold-reset branch stays as it is.

In the tests, model.getValue becomes getRawValue wherever they check the stored value after a restart or an over-range first reading. The name says plainly that this is the stored raw value, not what is served. Elsewhere the frequency text now comes from ServedReading::frequencyText, and model-only tests use TestChannel instead of ChannelModel. These are probably part of the same move toward reading everything from the served reading. The rename needs a look at every caller of getValue so none is left behind.

The new test runs three cases: card lost and back, probe removed, and a probe found anew. Each case first brings the channel live at 5 and resets the holds, checking that the max hold is 5. It then applies the disruption and waits until the card is present and there is no stream reading. It sets four samples per average and feeds four samples of 9. The expectations are that still no stream reading is served and both holds stay at 5. Setting four samples per average matters: it makes sure a whole averaged reading is produced and discarded, not just a partial one. Waiting for the card to be present separates "back without a ready probe" from simply "no card".

For the relative case, I connect the counter before calling setAutoRelative, so the request's own announcement is counted. I hold the counter in a shared atomic, because the connection outlives the loop iteration and the signal may fire from the card's thread. The test then expects a count of 2, labelled "asked, then taken", alongside the existing checks that the offset is 8 and the served value is 0.